A job handed to LateCaller after stop() is called should be thrown away at once, never run. Its captured state should be freed right away, not held until the worker is destroyed. This applies whether or not the worker was ever started.

Existing tests already require that stop() on a never-started worker leaves earlier posted jobs unrun. What post() does once the worker is stopped still needs a look. Probably it keeps queuing the closure even though nothing will ever drain it. If so, every capture stays alive until the worker itself goes away, which can keep resources pinned with no visible reason. I want post() to notice that the worker is stopped and destroy the job before it returns. I'll destroy it outside any lock, because a capture's destructor may run arbitrary code. Running the job inline on the caller's thread is the other obvious choice. I reject it because stop means no more work, and the never-started test already expects jobs not to run.

The test loops over a started and a never-started worker, calling stop() on each and then posting. The posted job captures a shared_ptr. Right after post() returns, use_count() must be 1, which shows the job is already gone, and the ran flag must still be false. The loop value goes into the failure message, and the test needs <memory>. A post() that races with stop() also needs handling, so the stopped check and the enqueue probably belong under the same lock.